Breeders who keep their register in a spreadsheet have no way to bring those animals into the program. Each one has to be typed in by hand. There is a CSV importer behind the scenes, but nothing in the menus opens it. Users need a menu entry next to the register check that opens an import window from a CSV file.

In buildMenus, the maintenance menu lists commands such as "Registerpruefung", each made with cmd() and numbered with a tag constant from the anonymous namespace. After a separator come absent entries like "Terminplaner". I am adding an "ImportCSV" entry labelled "Im&port aus CSV-Datei" right after the register check. It gets its own tag, kTagCsvImport = 5834, placed next to the other maintenance tags (5830–5832), and it opens the window "FormCsvImport". I use Guard::Exclusive with the extra true flag instead of Guard::Own, which the register check uses. An import writes many rows into catstamm, and probably also into rasse and adr_dat, so it should not run alongside other open windows.

The menu only works if the window name resolves. That means "FormCsvImport" has to be registered in registerReferenceWindows, and "TFormCsvImport" has to be added to the window factory map. A test should check that the menu item exists, that it carries tag 5834, and that triggering it opens TFormCsvImport.